Today the illumination calibration takes channel means from whatever frame the camera last delivered, even a corrupt one. Exposure and colour gains can then be chosen from garbage. A corrupt frame should instead end the step with a distinct failure result, so that nothing is calibrated on bad data.

In CalibratingThread, readings(count) calls m_camera->reading() count times and keeps the last Means. reading() gets the newest frame and averages it, and nothing checks whether that frame is sound. The driver can tell, through camera::isSoundFrame, so the camera interface should report the absence. Its reading() becomes an optional that is empty for an unsound frame, and readings() returns an optional too. It logs and stops at the first empty reading instead of continuing, because a later good frame would not make the earlier search data trustworthy. I'm also adding a result code, kNoSoundFrame (-1008), beside kVoidedByRestart, so callers can tell this apart from kNotReached or kStopped.

Every user of readings() has to check the result. In calibrateIntensity that means both the preset loop and the final verification. In balanceColor2 it covers the first reading and probably the later ones. Each returns kNoSoundFrame with the points and writes made so far. Separately, frameIndex becomes frameNumber, a monotonically increasing count rather than a buffer index, so pause and settling see each new frame. A test should pin down that a corrupt reading partway through ends the search with one point recorded, and that balancing stops after its first gain write.